Sampling the top processes always blocks for the whole sampling window, at least 0.1 s and longer if the interval asks. Nothing can cancel it. A caller that is shutting down, or a user who presses Ctrl‑C, has to wait the window out. The sampling should end promptly when asked to stop and give back an empty result.

Right now sampleTopProcesses takes the first scan and works out the window with effectiveWindow. It then calls clock_->sleepUntil with an empty stop token, so the sleep can't be interrupted. The Clock interface already accepts a stop token and returns a bool, and the power reader is being moved to the same pattern. So I'll add a std::stop_token parameter, default it to {} in the header so existing callers still compile, and pass it through to sleepUntil. If sleepUntil returns false, I return an empty vector and skip the second scan. Partial ranking from a single scan means nothing, so empty is the honest result. The header comment should say that a stop before the second scan gives an empty list.

The fast paths stay unchanged: limit <= 0 and an empty first scan still return immediately without sleeping. The test should use a ManualClock that never advances and a 60 s interval. It waits until one sleeper is registered, requests the stop, and then checks that the future is ready and the result is empty. That proves only the stop can end the wait.